Across the hash and checksum class headers, each class carries a bare `using THash::Absorb;` directly above its span-based `Absorb` override, with nothing saying why it is there. A reader tidying these headers could reasonably take it for dead weight and delete it. That would quietly stop callers from absorbing a std::string_view on these classes. The line's purpose should be stated where it stands, worded the same way in every hash class, so it survives future cleanups. No behaviour should change.

Every hash class here, from THash_XOR16 and THash_XOR32 through THash_CRC32, THash_CRC16_CCITT and Thash_CRC16_Standard, and also Snefru, Square, MD4, Sapphire320 and Haval256, overrides `Absorb(std::span<const std::uint8_t>)`. Each one also pulls in `THash::Absorb` with a using-declaration. The reason is C++ name hiding. Declaring any `Absorb` in a derived class hides every base overload with that name. Without the using-declaration, the base's std::string_view form would no longer be found when called through the derived type. Nothing in these headers explains that, so the line looks removable.

I am not changing the mechanism, only annotating it. One alternative is to drop the using-declarations and have callers qualify their calls, but that breaks source compatibility. Another is to give the string_view form a different name, which also touches every caller. The using-declaration is the idiomatic fix and already works. What is missing is the explanation. I'll put one identical one-line comment above each occurrence so the wording stays uniform and is easy to search for. The derived CRC classes redeclare the using even though their parents already have it. Each of them overrides `Absorb` again, so each needs its own using-declaration, and each gets the comment too.

No tests need to change, since the compiled code is the same. It is still worth checking that some existing test calls `Absorb` with a string_view on a derived hash object, such as THash_CRC32. That test is what would catch a future removal of the using-declaration. Other hash headers beyond these probably follow the same pattern and need a look for consistency.